Residual maps and fits spend most of their time rebuilding the same model values. Each grid point looks up the precalculated cache once per line, and every model evaluation recomputes the Boltzmann factors of the levels, 10^b1 and each line's constant factors. A fresh result array is also allocated per grid point even after the cache has been cleared. Maps and fits should run noticeably faster while giving bit-for-bit the same G_f values and raising the same floating-point faults, in the same order, as today.

Today EvaluateModel calls FindPrecalc(b, 1, 8, index) for every single value it returns, and GridPointRSS calls it once per line. A grid point with m lines therefore does m cache searches for one parameter vector. On a miss, ComputeModel runs Populate, which calls fp::Pow10(b[1]) and, for the Boltzmann distribution, recomputes fp::Div of the energy term, fp::Div(g, g0) and fp::Exp for every level. It then runs ReducedRate per line, which rebuilds lambda, the lambda^5 (gk/gi) strength and the Doppler term from data that a command does not change between evaluations. Finally it allocates a new TPreCalcDataArray, and ClearPrecalc frees every array and shrinks the cache.

My first step is an entry point that returns the whole array for b: EvaluateAllLines, declared in the header. GridPointRSS can then do one look-up and index into the array, keeping CheckIndex(k, data->size()) per line so that a cached array shorter than the lines still fails where EvaluateModel would. For the search itself I track how many entries at the front of PrecalcCache the model stored. Those entries are unique, because they are only stored after a miss, so I can scan newest first and compare slots 1..8 directly. If anything else has filled the cache, I fall back to FindPrecalc so its semantics hold. I still need to check that FindPrecalc compares slots with plain equality, as my fast scan does. I also need to check what StorePrecalc does to the cache size, since the unique-count update relies on the new entry landing at the back.

For the arithmetic, I memoize rather than restructure, because the results must match to the bit. Memo hits compare stored inputs with SameBits: a bit_cast for doubles, and a memcmp of the 10 value bytes for long double so that padding does not matter. A signed-zero difference just causes a miss, which only costs a recomputation. The Boltzmann factors are kept per level index and hold while the level, the ground level and T_exc are bitwise unchanged. Their Compute raises the population formula's faults in the order the formula has them. 10^b1 goes through a small direct-mapped table of 512 slots keyed by a hash of the exponent's bits. A map repeats the same densities row after row, and a two-parameter fit repeats the same density with a shifted b2.

For the lines, I keep per line the lambda, Aki and strength, plus the Doppler factor, which depends on the thermal speed. Doppler is recomputed only when the speed's bits change, and everything is recomputed when the line data changes. The strength formula can fault. In that case I record it as not faultless and call the existing ReducedRate, so the fault is raised at the same point as before. The cached variant performs the same operations in the same order.

For allocation, ClearPrecalc moves the data arrays of cleared entries into a spare pool capped at 64 and resets the computed-entry count. It no longer calls shrink_to_fit, so the cache's storage is reused across grid points. NewDataArray takes a spare array and resizes it, or allocates a new one when the pool is empty.

Tests should pin down several things. G_f from maps and fits must be bit-identical to a plain recomputation across distributions. A fault in exp, in the division or in the strength formula must surface exactly as before. Changing a level's energy or g, a line's constants, or the speed must invalidate the right memo. After ClearPrecalc and after entries stored from elsewhere, look-ups must still find the right entry. GridPointRSS must still fail on a short cached array.